The curve bar under the graph, with its channel buttons, Combine, Y Axis and the read-only run fields, gives a screen reader almost nothing. The panel has no name. The buttons read only as terse labels like "IR/K" or "WB" and have no hint of what they do. The read-only fields (start time, sample rate, sample count, recorded count, battery stage, clock) are announced without any name at all. The panel should read sensibly to assistive technology and offer tooltips, in line with the accessibility work going on across the other panels. It also should not carry its own private background colour.

At the moment the CCurveBar constructor calls applyPanelColours with a file-local kBackground grey and sets click focus. It then builds five channel buttons from kButtonTexts plus the Combine and Y Axis buttons, and a set of read-only QLineEdits through the edit lambda. None of these widgets gets an accessible name or a tooltip. The edits are NoFocus and read-only, and the labels beside them are plain text with no buddy link, so nothing tells a screen reader what each field holds. The alarm panel is getting the same treatment, and it too drops its explicit background, calling applyPanelColours with the widget alone. I'll do the same here and remove kBackground. I'm assuming the one-argument overload supplies the shared panel colour, and I still need to confirm that it gives the same grey.

The panel gets an accessible name, "Curves and run". Each channel button gets a tooltip built from kChannelLegend rather than kButtonTexts, because the legend holds the full channel name and the button text is only an abbreviation. Combine gets "Show all five curves" and Y Axis gets "Choose the graph's Y scale". For the fields I'll add a static table of names, kFieldNames, indexed by Field and sized kFieldCount, and set each name inside the edit lambda so every field is covered without touching each call site. A name alone like "Sample Rate" is ambiguous, so the names add the unit or meaning, for example "Sample Rate, seconds" and "Voltage stage, the meter's battery". The first of those mirrors the wording the sample-rate dialog now uses.

The table has to stay in step with the Field enum's order and with kFieldCount, which should be six. A mismatch would quietly misname the fields, so I'll check the enum's order against the table. A test should build a CCurveBar and check several things: each QLineEdit's accessibleName matches its field, each channel button's tooltip names the matching legend entry, and the widget's own accessibleName is "Curves and run".